The win file layer can open, flush and close files, but it offers no way to make a folder, delete a file or rename one. Code that stages transfers needs these operations, with failures raised the same way as other file errors and errno kept.

Today the win namespace covers a single open file through File_t. There are no free functions for folder or file operations, so any caller that wants to make a staging folder, remove a temp file or replace one file with another has to reach past this layer to the OS layer and check return codes by hand. The new removable-media transfer code includes win/WIN_File.h, so it probably wants these operations from here. I will add CreateFolder, DeleteFile and MoveFile as thin wrappers over os::System().MakeFolder (mode 0777), Unlink and Rename. Each one throws FileError_t tagged "WIN_File" with its own line number when the call returns nonzero.

I am choosing to throw FileError_t instead of returning a status. That matches how the rest of the unit reports failure, and callers can still tell cases apart through errno. The header comments should say that EEXIST means something of that name is already there, that ENOENT means the file to delete is absent, and that a rename replaces an existing target. The new functions need the os/OS_System.h include. Tests should cover three things: creating an existing folder throws with EEXIST, deleting a missing file throws with ENOENT, and moving onto an existing file overwrites it.